The main window and the command-line tool describe the same settings-file problems in different words. The window's Russian wording lives privately inside the main form. That covers each bad line ("строка 3, MicLevel: 99 - многовато будет.") and each reason a whole file cannot be opened (too large, a nul byte, an over-long line). The command-line tool, when run with Russian, cannot reuse that wording. A technician who uses both tools should get one vocabulary for one problem. The main window's messages must not change.

Today the main form has two helpers in its anonymous namespace. ProblemLine builds "строка N", adds ", key" only when the line has a key, then adds ": " and the WindowMessage text for the problem, its value and the earlier line. FileProblem maps TooLarge, NulByte and LongLine to fixed Russian sentences. LongLine puts the detail, the line number, next to Bytes(kMaxLine). Any other problem falls back to the raw detail text. Both helpers call TMainForm::tr, so they are tied to the window class and cannot be reached from the command-line front end.

I will move both helpers into their own small header and source under the k57 namespace. ListSettingsProblems and OpenFileButtonClick will then call k57::ProblemLine and k57::FileProblem, and the command-line tool can include the same header. I prefer this to copying the strings into the tool, because two copies drift apart and the point is one wording for both. The bodies stay the same: the empty-key case, the LongLine detail and the default fallback all keep their behaviour. One thing still needs a look. Once the text no longer goes through TMainForm::tr, its translation context changes, and any existing translations keyed under TMainForm probably have to follow it. Otherwise the English output would quietly fall back to Russian.

The window itself only gains a qualified name and a reflowed call, so its output should not change. The tests should pin down the command-line side. With --lang ru, a batch check over a bad values file should print each problem prefixed by the file path, in the window's words, with the line, the column and the column's name. The existing main-form tests on problem listing and file-open errors should keep passing unchanged.